The aksim instrument file defines its own private logging category, "talvex.aksim.instrument", while the simulator seems to be moving toward one shared category. Its warnings should go through the common aksim category, so that all simulator logging can be filtered and enabled in one place.

Right now the instrument source includes QLoggingCategory and defines lcAksimInstrument with Q_LOGGING_CATEGORY. It uses this category only for the constructor warning. That warning fires when createScreenProvider returns nothing for the scenario's screen "type", and says that screen requests get SE. A shared header now declares lcAksim with Q_DECLARE_LOGGING_CATEGORY, so a private category here just splits the output.

I'll remove the local include and definition, and point the warning at lcAksim. The message text stays exactly as it is. The declaration only creates a reference, so exactly one translation unit must hold the matching Q_LOGGING_CATEGORY definition, probably with a "talvex.aksim" name. I still need to confirm where that lives, or the link will fail. Anyone filtering on the old "talvex.aksim.instrument" rule will need to update it. A test could load a scenario with an unknown screen type and check that the warning comes out under the shared category.